Element fluorescence lines and the Co57 lines are not drawn on data without a two-theta, for example a Co57 source spectrum. When the two-theta code is 0 or below, both "Plot Lines" and "Plot Co 57" draw nothing and report that energies cannot be placed on the detector's channels. These lines are energies, so they need no two-theta to be placed. They should appear at the same channels as on data that has one, and no error should be printed. Such spectra are exactly where a user checks an energy calibration against known lines.

Today both line commands pass each line through the general channel lookup. When the two-theta is 0 or below, that lookup reads its target as a d-spacing. An energy such as lead K-alpha1 at 74.956 keV would then be read as 74.956 A and land on the wrong channel. To avoid that, the commands refuse to draw and print the "detector N has no two-theta" error. The refusal protects against a wrong placement, but the real fault is sending an energy through a path that depends on two-theta at all.

I want the fluorescence and Co57 commands to turn their energies into channels through the energy calibration alone. That way the two-theta code plays no part. I prefer this over teaching the lookup to guess whether its target is an energy or a d-spacing, because the commands already know they hold energies. I also prefer it over picking some default angle, which would wrongly couple energies to a value that means nothing here. The error message and its early return go away. I should check the other callers of the lookup that pass energies, such as calibration rows. Related work elsewhere stops the calibration fit and the set-up dialog from writing the data's two-theta code, so that code stays what the data says.

The existing test asserts the error for code 0 and below. I will replace it with one that sets two_theta_code to 0 and puts lead (82) in an element slot. It should check that the element lines draw four markers at 749.56, 727.94, 849.22 and 873.43, and that the Co57 lines draw three at 144.13, 1220.614 and 1364.743, all within 2e-3. In this rig those channels are ten times the energy in keV. The test must also confirm that "Error" never appears in the transcript. The case that matters is code 0 exactly, because that is what data without a two-theta carries.